The platform header defines its own private command enum and its own decoder for "CXNC" user events, while desktop code already has shared command and event definitions. Command handling should have one definition, so the desktop layer and the platform layer cannot drift apart.

Right now this platform header declares `enum class Cmd` with `DiscToggleTray`, `DiscSelect` and `DiscAdd` (20, 21, 22), plus `decodeCommandEvent`, which says it returns true for a "CXNC" user event and fills the command and argument. The implementation for this platform is a stub that always returns false, just as `nativeMenuActive()` does. The command set and the event decoding belong to the desktop layer, though, so keeping a private copy here means two definitions of the same concept.

I'll remove the enum and the decoder declaration, include "desktop/commands.h" and "desktop/events.h" so any remaining users of the header still see the shared types, and delete the stub body. The `SDL_Event` forward declaration can probably go later, but I'll leave it for now. Every caller of `platform::decodeCommandEvent` or `platform::Cmd` still needs to be checked and moved to the desktop versions. A test should confirm that the shared command values still match 20, 21 and 22 and that decoding a non-"CXNC" event reports false.